The two plot benchmarks each spell out the same fixed survey setup by hand. Both set the person, group and analysis columns, the "1800 2500-" cut-offs and a run that keeps the values and collects groups. Both also define their own steady-clock timing helper. When the reference survey's layout or the run options change, both copies have to be edited, and they can drift apart. I want a single definition that both benchmarks use, with no change to what they measure or print.

Today the SVG/PNG benchmark and the Qt paint benchmark each build a TAnalysisSettings by hand: id columns 0–2, class columns 3 and 4, nutrient column 5, cut-off text "1800 2500-". Each then sets TRunOptions with WithValues on and a GroupDone lambda that pushes every TGroupResult into a vector, and calls RunReport into a TMemoryResultLines, checking Ok(). Each also carries its own Clock alias and Seconds helper. I'll move all of this into a shared bench header, bench/PlotBenchRun.h. It gets bench::Clock, bench::Seconds and a bench::RunWithValues(path, groups) that returns whether the run was accepted. Both mains then drop their chrono and report/Report.h includes and pull in the helpers with using-declarations.

I'm choosing a helper that fills the caller's vector and returns a bool over one that returns the settings or options. The callers only ever need the groups and the pass/fail answer, and the lines sink stays hidden. The timing must not shift. In the SVG bench the clock still starts before the run, so the report run stays inside the measured span. In the paint bench the clock still starts after it. On failure, the SVG bench must keep its "the run was rejected" message and exit code 1, and the paint bench must keep its plain exit 1. The new header and its source still need adding to both targets in the build. A quick check is that both benchmarks still report the same group count on the reference survey.